The test that plants a change while a save runs fires at the wrong moment. A save can touch files under the root before it takes its hold, so the plant lands too early. It needs to land after the hold is taken, and still work for exports, which take no hold.

Right now the traced run's callback calls planted() on the first changing call whose path is under folders.root() and whose file name does not start with kSaveHoldPrefix. The comment there assumes the save takes its hold before it checks the name. That assumption no longer fits a save that checks the name last, once it holds the file. Any changing call the save makes under the root before the hold triggers the plant, so the test never reaches the window between taking the hold and the final check.

I'll keep a flag that is already true for Command::Export, since an export holds nothing, and becomes true for a save once a hold call is seen. The plant then fires on the next non-hold call under the root. The hold test runs on the file name only, so a hold path outside the root still counts. Plants with When::BeforeTheCommand are untouched, because done starts true for them. If a save never takes a hold, the plant never fires, and that case needs a look. A test should pin that the planted change for a save comes after the hold and before the final write.